On the IC-706 panel art, each knob-turn frame is drawn as bare panel plus knob inside the knob's square. Keys whose area reaches into that square get painted over whenever the knob frame is shown. Turning the tuning knob then wipes out parts of the neighbouring keys. The same happens to the legends that reach into the square. Each knob frame should match the released panel everywhere except the knob itself. That includes key corners and legends inside its square, so turning the knob leaves everything around it untouched.

Right now `knob()` fills its own `knobArea()` with `fillPanel`, clips to that area, and draws the knob. `radio()` calls `knob(p, 0)` last, after the legends and keys. When `draw()` is asked for a knob frame, it builds the picture at `knobPosition` from `knob(p, frame)` alone. So a frame image holds only panel texture and the knob. The old test assumed no key intersects `knobArea()`. Once a key's area reaches into that square, the frame blanks its corner. In the full picture the knob paints over it too, because the knob is drawn last.

One option is to redraw the overlapping keys inside `knob()`. That copies `radio()`'s layering and would drift from it. I'd rather have the frame be the panel itself. `radio()` gains a `knobFrame` parameter, defaulting to 0, and the knob is drawn right after the display and before the legends and keys, so those sit on top of it. For a frame, `draw()` clips to `knobArea()` and calls `radio(p, frame)`. I'm assuming `picture()` translates by `knobPosition` so the clip in panel coordinates works. That needs a check. `knob()` then no longer fills or clips, since `radio()` has already laid down the panel under it. Frame 0 of the full picture and the standalone frames should still agree.

Tests should check that every key overlapping the knob square looks the same, within a small tolerance, in all eight frames as in the released `radio` picture. The existing checks should stay: frame 0 matches the knob area of `radio`, and each frame differs from the next. The claim that the knob fits between its two hot spots and touches no key goes away.